On a long line that the editor splits into pieces across several rows, the status strip should show the column within the whole file line, not within the current piece. Measuring every earlier piece on each keystroke is too slow for very long lines, so a remembered width is acceptable. That remembered width must never go stale, though. If an earlier piece is edited, or rows are inserted or deleted above, or the sheet is reloaded, the column shown must still be correct.

The status code now keeps the screen width of the pieces before a given row of a sheet, along with the sheet handle, row and tab size it was measured for. That cache is only valid while no row at or before that row changes. Today the notification functions here do one job. view_line_changed, view_line_inserted, view_lines_deleted and view_reset walk the views of a sheet and mark rows dirty or shift each view's top. Nothing tells the status strip, so an edit to an earlier piece would leave a wrong column on screen until the cache happened to be refilled.

I am hooking the invalidation into these functions because every change to a sheet's rows already passes through them. Patching each line-editing routine separately would be easy to miss somewhere. Re-measuring on every update would defeat the cache. The cache is per sheet, not per view, so I call it once before the loop, using the first view's sheet_h. If first_view resolves to nothing, there is no sheet to report.

A changed line reports moved 0. Inserts and deletes report moved 1, because row numbers after n shift and a cached row index may now point elsewhere. The status side probably compares n against the cached row. A reset reports row 0 with moved 1, so anything kept for that sheet is dropped. Closing a sheet is handled separately in views_close_of_sheet, so a new sheet reusing the handle cannot inherit a stale width.

Tests should cover these cases on a line spanning several pieces, with the cursor in a later piece:
- Widen or narrow an earlier piece (tabs included) and check the column.
- Insert or delete rows above and check again.
- Edit a row after the cursor's row; the shown column should not change.
- Reload the file.